The planner's "Terminplan übernehmen" step, which replaces a tank's whole schedule with the planner's result, has no coverage in the test that checks every tank operation applies, undoes and redoes cleanly. A regression there could corrupt a tank's appointments unnoticed, so it needs to be covered.

The operations test walks a table of named cases. Each case names a document part, a factory that builds the operation on a tank, and a check of the applied state. The harness then applies, undoes and redoes each one. The new schedule-replacing operation swaps the tank's Scheduledata with a schedule it holds, in both apply and revert. Because the same swap serves both ways, a bug would likely show up as a wrong state after undo or redo, which is exactly what this table exercises. So I add it as another row under DocumentPart::Schedule rather than write a separate test.

For the planned schedule I copy the tank's second item and then the fixture's edited item. The check then requires exactly two items, with captions "Licht" and "Licht aus". That order proves the whole list was replaced, not merged. I also assert that AppSchedule() stays empty, since replacing a tank's schedule must not touch the program schedule. That has a separate, non-undoable command.